Tests across the suite build fake EDIDs in several different ways. There is a tool_ddc fixture header, hand-rolled byte vectors in the display router and DRM connector tests, and the simulated DDC monitor's own EDID. These disagree on layout and well-formedness. Tests should share one well-formed EDID generator so that what they assert about EDID matching reflects real data.

This tool program test makes its Wayland DRM connector EDIDs with makeEdid from the tool_ddc EdidFixtures header. The DisplayRouter test fills 128 bytes with 0x22 and puts the serial at byte 12. The DrmConnectors test fills with 0x11 behind a hand-written header. The simulated monitor's sampleMonitor builds a proper EDID inline: the "NVL" vendor, a 4-byte serial, EDID 1.4, and optional extension blocks. I'm moving that body into a standalone simddc::makeEdid(serial, extensions = 0, model = "Sim Monitor") declared in MonitorState.h. sampleMonitor then calls it, and every test uses it. Reusing the simulator's builder is better than promoting the old fixture, because the monitors a test talks to over DDC then carry byte-for-byte the same EDIDs.

In this file the change is small. I include MonitorState.h instead of EdidFixtures.h and qualify the call as simddc::makeEdid. The connector-to-display mapping should still line up per serial. The Edid/BusCache test is affected too: makeEdid(1) and makeEdid(1, 2) now differ in their base blocks, not just in length. The base-block-only lists that libddcutil reports therefore need to be truncated to 128 bytes before matching against the RandR form with its extensions. The edidKey equality check needs the same truncation. Once nothing includes EdidFixtures.h it can probably be deleted.